When the viewer is started against an X server that has no OpenGL, or whose screen lacks a visual with RGBA colour and a depth buffer, the process aborts instead of reporting an error. This happens on a bare Xvfb, for example. An unreachable display, by contrast, is already refused up front with a clear message. The check made before any window is opened should also catch an X server that the viewer cannot draw on. It should fail with a readable message that names the DISPLAY and says what is missing, so this failure is reported like any other.

Today requireDisplay, when built with X11, opens the display with XOpenDisplay. If that succeeds it closes the display and returns at once. If it fails it reads XDisplayName and throws one of two runtime_errors: DISPLAY is not set, or no display could be opened at that name. The comment gives the reason the check exists: the toolkits abort the process when the X server cannot be reached. The same thing happens one step later when the server can be reached but has no OpenGL the viewer can use. Reachability alone is therefore too weak a test, and the open connection is the natural place to ask more.

While the display is still open, and only when GLX is available at build time (DEPTHCAM_HAVE_GLX), I ask two things. The first is glXQueryExtension, which tells whether the server offers GLX at all. The second is glXChooseFBConfig on the default screen, using the viewer's own request: a window-drawable RGBA config with at least one bit per colour channel and alpha, and a depth buffer. I try it double buffered first, then single buffered, because the viewer falls back to single buffering and refusing a server it could actually use would be wrong. The attribute list is a None-terminated int array, so I write it as pairs and pass the first element. XFree releases any result that is not null. I keep the answer as a short string ending the message, empty when nothing is missing, so the caller closes the display before throwing. XDisplayName is now read before the branch because both paths need the name. Without GLX headers the helper returns empty and behaviour stays as it was, apart from the moved name lookup.

I could instead try to create a real GLX context or window and see whether it fails. That is heavier, and it risks the very abort this check is meant to avoid. A config query answers the same question without drawing anything.

The test harness's VirtualDisplay needs to accept a screen spec and extra Xvfb options, because a test has to start a server that fails the check. One way is a screen depth that gives no suitable visual. Another is an option that disables the GLX extension. The test should confirm that the error names the DISPLAY and says either "offers no OpenGL" or the missing-visual wording. The test should also confirm that the default 1280x1024x24 server still passes the check, so the new requirement does not break the usual case.